When an Exif block is inserted into a JPEG, it is placed after the first APP0 segment found anywhere in the file, even one after the image data. Readers only look for Exif in front of the image data, so the inserted metadata can go unseen. It should go after the first APP0 in front of the image data, else after SOI.

Right now LinkExifSegment anchors on FindTopLevelSegment(document, kMarkerApp0) and falls back to SOI. That finds the first top-level APP0 with no regard for position. A file with no APP0 in its header but one in the trailing data after SOS gets its new Exif segment linked after that trailing APP0, which is past the image data where readers never look. The scanner is also becoming stricter: after the first SOS, an Exif APP1 is treated as a plain segment and never becomes exifSegment. So insertion has to follow the same front-of-image rule.

I'll add a helper, ExifSegmentAnchor, declared in this header. It walks the top-level nodes from root and stops at the first kMarkerSos. It returns the first APP0 it finds before that point, and otherwise returns SOI. It returns null only when neither exists. LinkExifSegment then calls this helper. I'm keeping the rule in a named function rather than inlining it, because the header comment and the public docs for inserting a marker both describe it. Those docs need rewording to say "in front of the image data".

Tests should cover three cases. With an APP0 only after SOS, the segment goes right after SOI. With an APP0 on both sides of SOS, the front one wins. With no SOS at all, the behaviour is probably the old one.